Trust settings that reject a certificate for a purpose are honoured only when that certificate is the anchor a chain ends on. Some chains that should fail are accepted today. A sub-CA rejected in the trusted storage or the "Root" bundle still passes when the peer sends it. A root rejected in the trusted storage still anchors through a plain copy in the "Root" store or through a cross-certificate. A self-signed leaf is trusted under TrustSelfSignedCertificate even when rejected. The wanted outcome is that a certificate rejected for the checked purpose by any trust source the check reads stops every chain through it, for that purpose only, matching openssl verify.

Today Anchors filters its candidates through AnchorServes. That function walks the anchor's certificates, the trusted one and then the root above it, and the first whose trust settings are not neutral for the purpose decides. Nothing else in the search looks at trust settings. Intermediates picks up issuers from the received list and the storages without asking whether a trust source rejects them, and Run starts from whatever the peer sent. So a rejected sub-CA sent by the server sits below a plain root and passes. A rejected root in the trusted storage is bypassed by the "Root" store's plain copy of the same certificate, because that copy's own settings are neutral. A cross-certificate into a rejected root passes the same way. The self-signed-leaf branch in Verify never consults trust settings at all.

The cause is that rejection is treated as a property of one certificate object at one position in the chain. It should be a property of the certificate's identity wherever the chain meets it. I plan to make it an identity check: a certificate counts as rejected when its own settings reject the purpose, or when a certificate with the same subject name and the same subject public key info carries rejecting settings in a source the check reads. With a CACertificate in the options, that one certificate is the only source. Otherwise the sources are the "Root" store, the trusted storage and the "CA" store, looked up with AllBySubject into a held list of the lookup's own so that an Invalidate cannot free them while it reads them. I fetch the key lazily, only once a candidate of the same name actually rejects. This sits in a small per-check object that remembers each answer by pointer, because the search asks about the same certificates many times. Extending AnchorServes would not do it, since the problem is not limited to anchors.

The purpose stays the peer-side one: clientAuth when the entity is a server, otherwise serverAuth. With rejection as the only test, "trusted for other purposes only" still has to count as rejected. TScTrustSettings::For returns Rejected in that case. It also needs to treat a TRUSTED CERTIFICATE block with an empty trust list as rejecting everything, so I am making For depend on whether a trust list was present at all rather than on whether the list is empty.

Inside the search, a start that holds a rejected certificate goes straight to the unanchored result. Intermediates skips rejected candidates, and an anchor is dropped if any certificate in it is rejected. While I am in Anchors, "Root" store roots should also get the root above them when they are not self-signed, just as trusted-storage certificates do. There is one edge case: the top-ranked root above can be the certificate itself, and it must not be pushed twice. OrderChain passes no rejections, so it keeps searching without anchors, and the constructor's withAnchors flag follows from whether rejections are given.

For a self-signed leaf, TrustSelfSignedCertificate still gives {csOtherError, csUntrustedRoot} when it is off. When it is on and the leaf is rejected, the status becomes csUntrustedRoot.

Tests need one row for each way in: a sub-CA rejected in the trusted storage or the "Root" bundle beside its plain root and sent by the peer; a root rejected in trusted storage with a plain copy in "Root"; and a rejected root reached through a cross-certificate. Every row has to run for both purposes, so a serverAuth rejection refuses a server chain but lets a client chain pass, and the reverse. There should also be a case for the empty trust list. Each verdict should be compared against openssl verify, with the rejecting copy read first.